Converting a Jet database to SQLite is slower than it needs to be, because time goes into per-row and per-value overhead that does no useful work. The copy is written by a single thread, so that overhead buys nothing. The conversion should run faster and produce the same output.

Today main opens the output database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It already turns off the journal and synchronous writes and then calls copyTo. With the default threading mode, SQLite probably takes its connection mutexes on every step, bind and reset. Only the copying code touches this connection, from one thread, so adding SQLITE_OPEN_NOMUTEX removes locking that protects nothing. I am choosing the open flag rather than changing the process-wide threading configuration, because the flag scopes the effect to this one handle. I still need to check that copyTo really stays on a single thread.

In the copy code I also see that the QString for "copying table %1" is built on every checkSqlite call, both for each row and for each bound value, even when the call succeeds. I want the message built only when rc shows a failure: not SQLITE_OK after a bind, and not SQLITE_DONE after a step. A test should confirm that the converted output is unchanged. It should also confirm that a failing insert still reports the table name.